The atomic file writers report a failure only as a human-readable text, such as "无法写入 …" or "无法替换 …：…". A caller cannot tell a full disk from any other failure. Writing the start marker, for example, should be able to tell the user that the disk is full rather than show a generic write error. The writers should optionally hand back the system's error for the failure. Existing callers must keep working unchanged.

Today `write_file_atomic` can fail in three places. Writing the temporary file can fail through `platform::write_private_file`. The rename can fail through `platform::replace_file`. The folder flush can fail through `platform::sync_dir`. The last two already hold a `std::error_code` and only fold its `message()` into the error text. The first discards the code entirely and relies on `opened` to pick between texts. Parsing the localized text to find a full disk would be fragile. The upload path elsewhere likewise only tests whether `platform::write_private_file` failed and throws a generic logo write error, so the code itself is what callers need.

I'll add a trailing `std::error_code* cause` parameter, defaulted to nullptr in the header, and thread it through `write_json_atomic` and up to `write_app_started_marker`. At each of the three failure points I assign the code when the pointer is non-null. In the write case I capture the code before branching on `opened`, so both the "cannot create" and "write failed" paths report it. `write_json_replace` keeps its current signature. On success I leave `*cause` untouched, so callers should start it cleared. Tests should force a failed write and a failed rename. They should check that `cause` carries the system code, that the error text stays as before, and that a null `cause` still works.